The click/dropout measurement for control steps gives unreliable results when the step selects a reverb engine. The new engine is built in the background and takes over at a time that depends on machine load, not on the render. So the "held" renders may not be using the chosen engine yet. In the switched render, the takeover can happen anywhere or outside the measured stretch. The test should measure reverb-engine changes the same way every time, as a host's audio thread would experience them, so that click and dropout figures reflect the plug-in rather than scheduler timing.

Right now `render` creates a fresh plug-in, prepares it, applies `step.context`, and sets the step's parameter to `initial` with a begin/set/end gesture. It then pushes a 440 Hz sine through it block by block, switching the parameter to `step.to` before the block starting at `switchAt`. `measureClick` makes three renders: held at `from`, held at `to`, and one switched partway. It then compares high-passed window energies for clicks and full-band window energies for dropouts. The renders run as fast as the CPU allows and never wait.

That works for parameters that act inside `processBlock`. It fails when `step.reverbEngine` is set. The engine is built off the audio thread and shows up whenever the builder finishes. A held render might spend its first blocks on the old engine, so its reference is not a steady state. In the switched render, the offline loop can race through all of `afterChange` before the new engine arrives. Or the engine can land at an arbitrary point, so the loudest window moves with machine load. In both cases the result depends on timing, not on the plug-in's behaviour.

For the starting state, I will factor instance setup into a helper. When an engine is chosen, it runs one silent block so the plug-in receives the settings, then calls `releaseResources` and `prepareToPlay` again, as a host does when playback restarts. This assumes that re-preparing puts the pending engine in place synchronously. That is probably true, but I need to check it in the plug-in's prepare path. Setting the initial value uses the same gesture helper that the switch uses, so both go through one path.

For the switch itself, I do not want a fixed sleep, because any constant is either wasteful or too short on a loaded machine. Instead, the switched render takes an optional pointer to the held-from render. After the switch, each block is checked against that reference, and the test sleeps until wall-clock time reaches five times the audio time elapsed since the switch. That is a fifth of real time, and it roughly mimics the gaps a host's audio thread leaves between blocks. Pacing stops as soon as any sample on either channel differs from the held render by more than 1e-6, which is about −120 dBFS. That means the new engine has been heard, and the rest renders at full speed. A 10-second wall-clock cap stops the test from hanging if the output never departs, for example when the step's change really is inaudible.

Edge cases: the comparison indexes the reference at `start + i`, and the last block can be shorter, so it uses the block's own sample count. Pacing applies only to blocks at or after `switchAt`. Steps without `reverbEngine` pass a null pointer and behave exactly as before, with no silent block and no re-prepare. Pulling the sine into `sineAt` keeps the block fill readable. I also need `<chrono>` and `<thread>`, and some surrounding expressions need reformatting to fit.

A test should show that reverb-engine steps give the same click and dropout figures from run to run, including under load. It should also show that non-engine steps are unchanged. It is worth checking that the engine takeover lands early in the measured stretch instead of past its end.